The IPv4 and IPv6 route listings each repeat the same steps: list a netstack's records, read each one, and skip and log the unusable ones. Other per-netstack listings, and removing neighbor entries, need that same behaviour. I want one shared path so they all behave alike.

Today `GetCurrentTarnosRoutes` and `GetCurrentIpv6TarnosRoutes` each build a `Util::Sysinfo` on their node and set the instance to `_key`. Each lists the keys, then reads every key with throw-on-error off. A record is skipped with a "Skipping route" warning when the read fails, or when its netmask is invalid (v4) or its prefix is above 128 (v6). Only the node, the record type, the validity test and the wording of the listing failure differ. I am adding a private member template that takes the node, a wording for the messages and a `usable` predicate. It returns key and record pairs, so a caller that must act on a record by key can reuse it. I am also declaring a `RemoveNeighbor(node, text)` helper alongside it.

Since the template lives in the implementation file, only that file instantiates it. I still need to check that `<functional>` reaches this header. The warning now uses the caller's wording, as in "Skipping routes" and "Skipping IPv6 routes". The skip test must pin down those exact messages and that only the valid route is kept.